Some initializer lists in the main window code and its menu test are wrapped and aligned by hand and do not match the project's formatter. The help-menu name list and the expected URL list in the test break lines past the column limit, and the menu enable-state table's columns are misaligned. Reformatting should change no behaviour.

In the test helpPagesAndLink, the brace list of help menu names and the QStringList of expected URLs are each wrapped so that one line runs wider than the rest. The way the lines break does not follow the formatter's column limit. The state table in Window1::Event_EnableMenuItems has a first column whose padding differs between rows, so the later columns line up on some rows and not on others. None of this changes behaviour. It is only churn waiting to happen the next time someone runs the formatter over these files.

I am rewrapping to what the formatter produces. In the test, "HelpCheckUpdate" moves down to the next line, and the two vellodrin.php URLs split so each line fits. In the table, I pad the first column to a single width. The order of names, the URL strings and the enabled flags must all stay exactly the same. I will re-check each token rather than trust the rewrap, because a dropped comma or a reordered URL would quietly change what the test asserts. The existing test still covers behaviour, so no new test is needed.